Suite tests that want to build one parameter combination without output copy run()'s setup by hand: m_startActive, canStart, resetting the vector counters, canContinue, m_firstIteration, m_dataActive, initData, then flushData and flushStart. They drift from the real run. The test class should offer those steps itself, in run()'s order.

Today runSteps sets m_startActive and calls canStart inline, and loopData's loop inlines the rest. It resets m_vectorNum and m_vectorShift, asks canContinue, and clears m_firstIteration. It checks bqInterruptSignal, sets m_dataActive, then calls initData. The test probes, such as inCombination in the elementwise tests, reproduce part of this without the flags. They call canStart, initData, flushData and flushStart directly, so the active-step bookkeeping the end of a run relies on is skipped.

I'll split that out into public members: startParameters, nextCombination and finishSteps. nextCombination returns a four-way result: None, Interrupted, NoData, Built. It returns a result rather than a bool because loopData must still tell "no combinations at all" (None while m_firstIteration holds) apart from an interrupt and from initData failing. finishSteps delegates to bqTestEndSteps::finish with no report, so only the steps still undone are flushed.

runSteps and loopData then call these, and the shared suite probe wraps them. Tests should pin down that a probe builds exactly one combination and that canContinue afterwards reports none left.